When a generator runs with a recording that waits for a trigger edge, and the edge never comes, the wait does not end on its own: the run only ends with stop(). It should end once the signal has finished and the recording's own length has gone by since the signal's time 0. The recording then ends like one stopped before its edge: no trigger time, with the stretch recorded while waiting kept.

In the per-round check, when the stretch is not yet kept (still waiting for the edge), the code records the round through roundDone and returns false. Nothing ends the wait from the recorder's side. With a stimulus driving the pins, that is wrong: once the stimulus is no longer active, nothing it does can make the edge come. The length test exists only on the kept path, computed inline from position_ and start_.time, or from round counts. I plan to pull that computation into a covered() helper that returns the share of the length done. In the not-kept branch, under if constexpr (kStimulus), I return true when the stimulus is inactive and covered() is at least 1.0. Before the edge, start_ probably still marks round 0 / time 0, so the same formula measures from the signal's start. That needs checking. Without a stimulus, the behaviour stays as it is. I also update the GeneratorOptions comment to describe this.

The test uses the driven clock and a trigger on a pin that never rises. It runs three cases: a square wave whose length equals the recording's duration, a pulse train shorter than a longer duration, and a round-count length that finishes before the signal does. So the end comes from whichever of the two finishes later. The elapsed time must be at least that end and under it plus 100us. stats.stopped must be false and triggerTime must be empty.